The rename command lets me check which renames would fail, but it gives no way to see the whole sequence a real run would perform. That sequence includes the order and any temporary names that --resolve-chains steps through. I want a preview mode that renames nothing and writes nothing to the undo log. It should print each move the run would make, with full old and new paths, and each failure as the run would report it. The exit status should be nonzero when any rename would fail. It is named --dry-run on the command line, so I can trust a batch before committing to it.

Today the only preview the rename help offers is --check. That mode prints the failing renames as PATH, NAME and reason, and exits with status 1 when there are any. It says nothing about what succeeds, in what order, or through which temporary names. The useful preview is the real run itself: RenameRun::Rename1Click driven over a planning filesystem that moves nothing. I would rather reuse the run than write a second simulator that can drift from it. The only snag is the undo log. The run opens it, appends an entry before each move, removes that entry when the move fails, and rewrites take-back entries when a file steps aside to a temporary name. A preview must not touch the log at all, so I give RenameRun a setUnlogged() switch. It skips open, close, append and removeLastEntry, and it returns early in takenBack. The log object is still constructed, but its path is never opened.

The help text needs the new option. It goes in the usage line as an alternative to --check, and it gets its own description. Output is OLD<TAB>NEW per rename. A tab inside a path would break that format, so it is shown as U+2409.

Tests should pin down that no log file appears. They should check that chain resolution shows its temporary names in order, that failures are printed, that the status is 1 when any rename fails, and that tabs in paths come out as U+2409.